Importing a large GPX file into a layer file is much slower than it should be. Files that hold only tracks still pay for reading waypoints and routes. When the user does not ask for track points as nodes, tracks are still built point by point. The import should finish noticeably faster on such files and give the same objects, counts and texts as today. Any file OGR can read, in any encoding, should still import correctly. Creating, refusing, discarding and putting the layer file in place should behave as it does for the other converters.

Today `ImportGpxFileToLayerFile` opens the GPX file with OGR, builds a `.part` SQLite file itself and hands the dataset to `CGpxReader::Read`. That asks OGR for the "waypoints" layer, then the "routes" layer, then the tracks. OGR's GPX driver reads each of its layers in its own parse of the whole file. So a big track-only file is parsed once for waypoints and once for routes, and both passes find nothing. `ReadTracks` then always works from the track points layer, in file order, and joins each point to its track's texts through a map keyed by track. That is the right input when the user wants each track point as a node with its time. When they do not, it is a long detour: the tracks layer already carries each track as a multi-line geometry.

To skip the useless passes I scan the raw bytes first. An element named "wpt" or "rte" cannot appear, even with a namespace prefix or through an entity, unless those three bytes are somewhere in the file. If they are absent, I do not ask OGR for that layer at all. I prefer this to checking a layer's feature count. That check would itself start the parse I want to avoid. Writing my own XML reader would duplicate OGR's handling of encodings and entities for no gain. The scan only has to answer "maybe present" safely, and when in doubt it says present. A false positive, say "wpt" inside a description, just costs the parse we do today.

The scan has edge cases. UTF-16 and UTF-32 files put zero bytes between the letters, so any NUL in the data means every name is assumed present. It reads in chunks of 1 << 20 bytes. Each chunk carries the last two bytes of the one before, so a three-byte name split across a boundary is still found. An open failure or a bad stream also falls back to "all present". The loop stops early once both names are seen.

Without nodes, tracks come from the tracks layer's lines, one feature per track, with its texts read through `PointFields`. Empty segments make no object. Points whose coordinate is NaN are dropped from the segment, because OGR makes such a track point an empty point that has no place in the line. The point limit must still refuse oversized files. I reuse `Next(layer, 0)` to throw the usual refusal once `m_nPoints` passes `kGpxMaxPoints`. Segment and track-point counts must match what the point-based path reports. With nodes, the existing path stays.

Meanwhile the layer-file plumbing (in-use checks, the `.part` file, the table creation, the `_MapProperty` row, the rename and cleanup) is duplicated across the GPX importer, the shape converter and the GPX exporter. I move it to a shared new-layer-file helper: `MayReplace`, `Create`, `Layer`, `Discard` and `PutInPlace`, plus `BeginLayerFileTables` and `WriteLayerPropertyRow`. The shape converter then calls the same property-row writer with its style. The now-unused includes and the local `RemoveFile` and `FileTitleOf` go away. The GPX importer's own `%.17g` property formatting disappears. Whether the shared writer keeps full precision still needs a look.

Tests should cover a track-only GPX, checking that objects and counts match the point-based read. They should also cover a file with "wpt" split across the 1 MiB chunk boundary, a UTF-16 GPX with waypoints, and a track whose segment holds a NaN coordinate or no points at all. Two more: the point limit must still refuse when reading lines, and importing with nodes must keep each point's time.